The RefusalsComeInInitOrder test for CONVOLVE1 counts the messages that its refused notes produce. When the default routing is used, the first note also prints a notice about that routing, which throws off the count. The test should count only the refusals it means to check.

The test sets up an rtinput from a constant file and then plays a series of CONVOLVE1 cases whose messages it counts, expecting them in init order. Nothing names a bus routing for CONVOLVE1. Probably a change elsewhere makes the first note that falls back to the default routing report that fallback. That notice would land among the counted messages and shift the expected order or count. I could make the counting skip that notice, but matching on its text ties the test to a message it does not care about.

It is cleaner to name the routing once, before any note, with bus_config("CONVOLVE1", "in 0", "out 0-1"), and assert that the parse returns 0, as the rtinput line does. That keeps the default-routing path from being taken at all. I add a short comment saying why the call is there. Its input and output must suit the cases. "in 0" plus stereo out probably matches what the default would have given, so the refusals themselves should not change. I still need to check that none of the cases relies on a different channel count.